When the process ends with a message, that message is always converted from CP850 to UTF-8 before it goes to stderr. On terminals whose locale is not UTF-8, accented text and box glyphs come out garbled. The message should be shown in the terminal's own character set, and line breaks must still come out as line breaks.

Right now EndProcessWithMessage restores the console, runs the whole message through Cp850ToUtf8, and writes the result to STDERR_FILENO in a loop until every byte is written. That assumes the terminal speaks UTF-8. A terminal under a Latin-1 or plain ASCII locale gets multibyte sequences it cannot show. Other output paths probably already render CP850 bytes per the terminal charset. So I take the charset from posix::LocaleCharset() once and emit each byte through AppendTerminalGlyph rather than adding a second converter here. I'm also keeping the existing write loop unchanged.

There is one edge case. The glyph mapping would turn control bytes below 0x20 into their CP850 picture glyphs, which would turn the newlines in the message into symbols. So bytes below 0x20 pass through as they are. I still need to add the two includes. A test should check a message with accented CP850 bytes and an embedded newline under a UTF-8 locale and under a non-UTF-8 locale.